On Windows the serial port listing does not work as it should. Built-in ports are only recognised by their Unix device names, so a Windows COM port is never matched to its port number. The set of available serial devices also has to come from somewhere that works on Windows. Wanted: on Windows, the listing shows the COM ports the system knows about, each with its driver's device name as a description, and treats COM<n> as port n. This lets Windows users see and use their ports the same way Linux users do with /dev/ttyS devices.

Today BuiltInPort matches only "/dev/ttyS<digits>" and adds one to the number, because ttyS0 is the first port and counts as port 1. It rejects anything above 32767. AvailableSerialDevices depends on QSerialPortInfo, and the listing is built from those devices together with the port links. On Windows no path ever looks like /dev/ttyS, so no device is counted as built-in. Its numbering is also wrong: COM<n> is already port n, with no offset. Other parts of the Windows port keep a port's serial server in the per-user settings store instead of a symbolic link, so this file only has to handle listing and numbering.

For BuiltInPort I keep one regular expression and one offset for each platform. On Windows the pattern is "^COM([1-9]\d{0,4})$" with an offset of zero. On other systems the ttyS pattern and the offset of one stay as they are. The 32767 bound check is shared. This rejects COM0 and names with leading zeros.

For the device list on Windows I read HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE directly. Each value there is named after the driver's device and holds the COM<n> name as its data. QSettings looks like the obvious tool, but it would read the backslashes in those value names as key separators, so I use RegOpenKeyExW and RegEnumValueW instead. QSerialPortInfo is then included only on non-Windows builds. Some care is needed with the buffers. I pass one wchar_t less than the value buffer's size and zero the buffer first, so the data always ends in a terminator. Values that are not REG_SZ are skipped. Enumeration stops at the first call that does not succeed, and the key is closed afterwards. If the key cannot be opened, the list is empty. The result is sorted by path, the same way the other branch sorts. <iterator> is needed for std::size.

A test should pin down BuiltInPort on Windows: COM1 gives 1, COM32767 gives 32767, and COM32768, COM0, COM01 and "/dev/ttyS0" give nothing. On other systems it should check that ttyS0 still gives 1. The registry read is harder to test in isolation. Probably the best check is that ShapeListing, given COM devices, counts them as built-in ports with the right numbers.